In the two-hundred-connections link-over-JACK test, the copy of each connection's first stoptime message is made inside the `arrived` lambda's capture list. That is harder to read and may be heavier than needed. The test should keep checking exactly the same bytes in both waits, written more plainly.

Right now `arrived` uses `[&, first = Bytes(stoptime.begin(), stoptime.end())]`. This mixes a by-reference default with an init-capture that owns a copy of the sent message. `arrived` is then passed to `eventually` twice, once with a 100ms limit and possibly again with 2s. Depending on how `eventually` takes its predicate, it probably copies the lambda, and each copy would duplicate the byte buffer. The mixed capture form also hides where the snapshot lives, and some toolchains handle init-captures next to a default capture poorly.

I'll make `first` a const local `Bytes` built from `stoptime` right after `c.send(stoptime)`. The lambda then captures everything by reference. The snapshot is still taken after patching and sending, so `peer->heard` checks the same bytes as before. `first` lives in the same loop iteration as `arrived` and both `eventually` calls, so the reference stays valid. Behaviour is unchanged, so no test needs to change. The existing assertions on `soon`, `overran` and the 2s fallback still pin it down.